The rule that turns "COMn"/"LPTn" into a port number is written out twice: once in the comm device's port-name check and once in the port-listing code that maps names to device paths. Keep one shared definition so the two places cannot drift apart.

Right now TQLXCommDevice::IsValidPortName calls a file-local portNumber helper. It accepts only a non-empty run of decimal digits that converts to an int, and returns 0 otherwise. The port-listing code keeps an identical copy inside its anonymous namespace and uses it in DevicePathFor. If one copy is ever tightened, say around leading zeros or overflow, the other one won't follow. Then a name could pass validation but get no device path, or the reverse. I'll move the listing file's copy out of the anonymous namespace as PortNumber, declare it in that module's header with a comment stating the contract, and add the QStringView include there. After that I'll drop the local copy here and call the shared one.

The behaviour should stay the same. The empty string, any non-digit, and values that overflow toInt all still give 0, so "COM", "COM1a" and "COM0" are still rejected. This file needs the header that declares PortNumber, which it probably already includes for the other port helpers, but I should check. A small test should pin down PortNumber directly, covering empty input, non-digit input, zero, overflow and a normal number.